The track evaluator's entry points, eval_tracks and eval_tracks_at, take a bare float pointer for the block they fill. Nothing at the call site says how many slots they write. The header comment still says "slots 0..28", and the layout numbers live in the show constants by hand, apart from the track names that decide them. A caller can hand in a buffer that is too short, and the compiler won't notice. The evaluator should take a destination whose size is the row slot plus the track slots, checked at compile time. Tests and the show should pass their arrays directly. The layout should follow from the tracks' names.

Today evaluate writes block[show::kRowSlot] and then block[show::kFirstTrackSlot + i] for every keyframe track, through a raw float*. The size contract lives only in comments. The tests build std::array<float, 1 + show::kKeyframeTracks> and pass .data(), so a mismatch between that expression and the real layout would go unchecked. The layout constants kRowSlot, kFirstTrackSlot and kSyncSlot are moving out of the show constants and into tracks/slot_names.h, where the track count follows from the names. So this is the moment to tie the evaluator's signature to that layout.

I'll take a fixed-extent std::span<float, kTrackSlots> and give it a name, track_slots, with kTrackSlots = show::kSyncSlot. The evaluator writes everything before the sync signals and nothing after. A whole uniform block can then pass std::span(block).first<kTrackSlots>(), and a std::array of exactly that size converts implicitly. A dynamic span would only move the check to run time. Passing the full uniform block type would make the tests allocate sync slots they never use, and it would blur which slots the evaluator owns.

The span's operator[] takes size_t, so the int slot indices get an explicit std::size_t conversion to stay clean under sign-conversion warnings. The header needs to include slot_names.h, and its comments should stop naming fixed slot numbers and byte counts. The tests' slots alias becomes std::array<float, kTrackSlots> and is passed directly. The show's per-frame caller of eval_tracks probably needs the first<> form, and I still need to look at it. Existing tests already pin the behaviour: show and tools agree byte-for-byte, and evaluating in any order matches a fresh cursor. They should keep passing with only their slots alias and call sites adjusted, which confirms that only the interface moved.